The screenshot tour captures only the Learn Aromatherapy options screen. Its later screens, the learning pages, a quiz question and the quiz result, never appear in the generated screenshots. I want the tour to step through that module and capture each of these screens as well, so the documentation and visual review cover the whole module and not just its entry screen.

Right now the tour clicks cmdSelectOption(2) to open Aromatherapy, takes the "aromatherapy-options" shot, and then moves on to the About and exit windows. I'll look up the frmLearnAromatherapyMain window under the MDI area and drive it with button clicks, the way the rest of the tour does. First comes cmdNext into the learning pages. Then I press cmdNextDesc 50 times to reach Wintergreen and take "aromatherapy-learn". Next I go back with cmdBackToMain(0), pick optChoice2, set cboTest to index 5, press cmdNext, and take "aromatherapy-question". Finally I click cmdNextQuestion 15 times and take "aromatherapy-result".

I wrap each button lookup in a small click helper that skips any button it cannot find, so one renamed control can't crash the whole tour. The cboTest lookup is dereferenced directly, though, and I need to check that the object name is right. The outer lookup of the window is also guarded, so if the window is missing the rest of the tour still runs. The counts are my reading of the content and worth checking: the learn shot should show Wintergreen, and 15 cmdNextQuestion clicks should reach the result screen.